Chart notes that are placed to stay clear of the legend cannot tell where the legend's rows actually start horizontally. The legend layout reports only the top of each row and its line height. The left edge is worked out privately, inside the drawing code, for each legend mode. As a result, anything that has to keep clear of a legend row has to guess its extent. The guess can disagree with what is drawn. The legend layout should report where each row's text begins, matching exactly where the legend draws it, so that note placement and tests can rely on it.

Today LayOutLegendRows measures the line height once under the legend font. It then walks the series, filling rowTop, last and second. PrintLegend later recomputes each row's x itself from the chart's right edge, the text widths and the height of the row's text. Modes 3 and 4 place the first line so that the text, plus a box or marker one line height wide and a quarter line height of margin, ends at the right edge. Modes 1 and 2 start both lines where the wider of the two clears the edge by a quarter line height. None of this horizontal placement reaches the caller, so note placement that has to avoid the legend only knows each row's vertical position.

I want the layout to own the horizontal position too, as a new per-series left array in LegendRows. That way layout and drawing cannot drift apart. I could have copied the x formulas into the note-placement code instead, but that is exactly the duplication that goes stale. Moving the computation into LayOutLegendRows and having PrintLegend read rows.left[i] keeps one source.

Measuring widths needs the legend font to be selected. The existing WithFont call only wrapped the TextHt("A") measurement, so I widen it to cover the whole row loop. I also keep a single SplitLegend result per row, used both for the second-line test and for the widths. The second-line width counts only when rows.second[i] holds, which needs mode 1 or 2 and a non-empty second line. Otherwise it contributes zero. PrintLegend's old mode 1/2 formula took the max with the second line's width whenever that width was measured. That was harmless when the line was empty, but now the rule is explicit.

One subtlety: the drawing code used lh, the height of each row's own first line, while the layout uses the line height of "A". For a normal single-line name these are probably the same, but if some text reports a different height, the x will shift slightly compared with before. I accept that, because the reported rectangle then agrees with the drawn text, which is the point. The vertical pieces still computed outside the WithFont block keep using rows.lineHeight. The empty-name rows still get rowTop, and their left stays zero because the loop continues before computing it. The header comment on LegendRows needs updating to describe left and that the second line shares it.

A test should lay out a legend in mode 1 with a named series. It should check that rows.left[1] plus the text width sits a quarter line height short of the chart's right edge, and that PrintLegend's text op lands at that x. The note-placement test then builds the legend rectangle from rows.left and rows.rowTop. It checks that notes near it are moved out of it by the least distance and stay beside their point.